Two server behaviours have no test guarding them. First, a streamed reply that ends whole must reach a client that reads slowly in full and then end with an ordinary close. It must not end with a reset, because a reset throws away whatever is still queued to send. Second, the body time-out must be a fixed deadline counted from the end of the request header. A client that keeps sending a byte now and then must not be able to stretch it. Both need tests so that neither can quietly regress.

The server already tells a cut stream from a whole one. A cut stream ends with a reset and a whole one with a close, as the existing streamed-reply test checks. That test's bodies are small, though. By the time the stream ends they have probably already left the server's send queue, so the kind of close hardly matters for the data. The case that matters is a body much larger than the socket buffers can hold, sent to a client that is not yet reading. If the end of a whole stream led to an abortive close then, everything still queued would be dropped. The client would see a short body and a reset. I cannot tell from the tests alone whether the server can do that today, so I want a test that pins it either way.

For that test I need a body source that is large but cheap. A small stream type that hands out the same 64 KiB piece 128 times gives 8 MiB, which is far more than any buffer between the two ends. I open the client with a small third argument to Connection::open, 16 * 1024, which is probably its receive buffer. The client sends the request and sleeps 300ms so the server fills the buffers and has to wait. Then it reads with a generous 30s limit. It checks status 200, an exact body size of kPiece * kPieces, and no reset within 2s. I run it for an HTTP/1.0 request and for HTTP/1.1 with Connection: close, since both end by closing but may take different paths.

The second concern is the body time-out. A stalled body is already checked in the time-out test, but a body that trickles is not. If the deadline were re-armed on each read, a client could hold a connection open indefinitely by sending a byte just before each expiry. I would rather count it once from the header than move it per piece, because a per-read idle timer is exactly what lets a trickle buy time.

The trickle test declares Content-Length 100 and sends one byte with the header. After that it sends another byte every body_timeout / 2 until the server closes, giving up after three time-outs. At that pace 100 bytes would take far longer than the time-out, so only a deadline counted from the header can close the connection in time. The test checks that the connection closed. The elapsed time must be at least body_timeout - 50ms and less than body_timeout plus one step. The lower bound rules out an early cut, and the upper bound rules out the deadline being pushed back by the bytes that arrive.

Whatever server code turns out to need fixing for either case lives elsewhere. These tests are meant to fail if either behaviour slips.